Two panel behaviours are not pinned down. First, a user who is on the station table tab while tiles' select boxes get checked, and who then switches back to the container (racks) tab, should see the summary count those boxes. The selection caption, the properties caption and the command icon should describe them, not keep the text the table's own selection left. Second, hovering a tile's picture or its select box should fill the station details panel at once and keep it through animation ticks. After the pointer leaves, the next tick should blank the panel. Both should be guarded by tests.

The summary tests already cover the table tab. There, once TableTabIndex is current, the selection items are left to the table: a checked box does not overwrite what the table wrote into miSelected. What is not covered is the way back. If boxes are checked while the table tab is showing, the container tab has to recount them when it becomes current again. If it does not, the user keeps seeing the table's stale text, such as "Выбранная 77", next to tiles that are visibly checked. So I want a test that checks boxes 9 and 4 on the table tab and asserts the caption is still the table's there. It then switches to RacksTabIndex and expects "Выбранные 4:9", an enabled miSelected, "Свойства Станций 4:9" as the properties caption, and image 44 on command 1. Listing the numbers as "4:9" also pins down that they are ordered and not given in the order they were checked.

The hover tests so far only check the tile's own marking: the Tag property, the bold font and the picture's start frame. The details panel in GridPanel1 is separate, and it could easily depend on a state reply arriving after the hover. I want to be sure that the entry event by itself fills it. The test replies with two stations, 6 and 7, and then sends no further reply. It enters station 7's picture and select box in turn and reads lbl_StatNo and lbl_ChargeLvl by object name, expecting "7" and "30 %".

The edge case is the animation timer. Timer_StationAnimTimer probably refreshes or clears the details. A tick while the pointer is still over the tile must keep them, and only a tick after SendLeave may reset both labels to "-". I call the timer slot directly rather than waiting for real time, so the test stays deterministic. Because the label lookup returns a "no label" sentinel instead of crashing, a renamed label shows up as a plain mismatch. I loop over both widgets under SCOPED_TRACE with the class name, so a failure says whether the picture or the checkbox path broke.

The details header has to be included in the test file, probably for the panel's declarations. No other helpers are needed: Reply, Number, SendEnter, SendLeave, SelectedCaption, PropertiesCaption and CommandImage already exist in the fixture. If either test fails against the current code, the matching fix belongs in the form: recounting on the tab switch, or the hover and timer handling of the details panel. That still needs a look.